When an online update of the draw data fails, the user learns nothing about why. The download only says yes or no, so a dead address, a bad reply and a cancel all look alike. The update should try each configured source in turn, and if every source fails it should name the reason for each one. A cancel should be told apart from a failure. Warnings that offer choices should also look like warnings.

This file is the test double for Platform. Its download override records each URL. For any host other than 127.0.0.1 or localhost it returns false, so no test touches the network. Otherwise it passes the call on to downloadUrlToFile. The Platform interface is moving download to return velmora::DownloadResult, which carries a status and a reason, and it is adding chooseOnWarning. The fake has to follow, or it no longer overrides anything.

For a refused host I return DownloadResult::failed with a short reason rather than a bare failure. The new update code collects each source's reason into its failure text, so tests can then check that the reason reaches the message shown to the user. The local path still forwards to downloadUrlToFile, which probably now returns a DownloadResult as well. That needs a check.

chooseOnWarning could simply call choose. I keep its questions in a separate warningQuestions list, so a test can tell that a prompt was asked as a warning. It draws answers from the same choiceAnswers queue and defaults to the last choice, so scripted answers keep their order across both kinds of prompt.